The same file can decode differently depending on how it is read. Take an XML declaration that never closes with "?>", where an encoding="..." attribute shows up later in the body, beyond the first 4 KB. The header preview reads the file whole and trusts that later encoding. The payroll reader works in chunks and does not. The same file then displays one way and imports another. Make encoding detection from the declaration depend only on the start of the input, and give the same result however the input is cut.

At present encodingFromXmlDeclaration accepts as much input as it is handed. It treats the declaration as running from "<?xml" to the first "?>", or to the end of the input when there is none. When "?>" is missing, a later encoding="UTF-8" anywhere in the body gets picked up. decodeAll receives the whole file, so it sees that attribute. The chunked TextDecoder decides inside kDecisionWindow (4096 bytes) and never sees it. Two readers, two encodings.

I want to fix the parsing rule itself rather than patch one of the callers. First, cut the input to a fixed window. That window is the same 4096 bytes the decoder decides on, so I move it into the header as kDeclarationWindow and set kDecisionWindow from it, which keeps the two limits equal. Second, end the declaration at its first '>' and not at "?>". A start tag after the declaration's own '>' can then never add attributes to the declaration. An unterminated "<?xml version=\"1.0\" encoding=\"UTF-8\">" still counts as a declaration, because the '>' ends it and the encoding sits inside. An attribute after that '>' no longer counts. I also update the header comment to describe the window and the '>' rule.

The tests need to pin down several cases. A declaration closed by a bare '>' still yields Utf8. An encoding attribute on a following element yields Auto. A declaration padded with 5000 spaces before its encoding yields Auto, because that encoding falls outside the window. The chunked test builds input with an unended declaration, a Windows-1252 "café", padding, and a later element carrying encoding="UTF-8". Decoding it in pieces of 1, 17, 4096 and the full size must detect Windows1252 and produce exactly what decodeAll produces, with "café" rendered correctly.